Two common file calls go back to the host more often than they need to. GetFileSize asks the host for the size on every call, even on a handle that neither writes nor lets anyone else write, so the size cannot change while that handle is open. MoveFileW resolves its source name ignoring case and then opens the file again to check that no handle holds it, even when the name is spelled exactly as on disk. Programs that poll sizes or rename many files pay for this. Results, errors and share-mode behaviour must stay the same.

Today GetFileSize calls fstat on the handle's descriptor every time and splits st_size into its low and high parts. MoveFileW resolves both names through ResolveDevicePath. It fails early when the source lookup says kMissing, or when the state is not known and lstat fails. It then hands the rename to UnlessOpen, whose core, GateForExclusiveUse, opens the source path read-only and non-blocking to take the "being removed" byte and check the other bytes. So a move opens the source once more after the name has already been worked out, and the lookup itself may have searched the folder ignoring case.

For GetFileSize I want to keep the size only when nothing can change it. AcquireShare already takes the share locks and then stats the path to make sure it still names the opened file, so that is where the size can be recorded. It should fill in a size only under three conditions. The locks must really be enforced, so TakeThenCheck has to report when Take fails and share modes fall back to not being enforced. The handle must have no GENERIC_WRITE or GENERIC_ALL. The share mode must not include FILE_SHARE_WRITE. Otherwise it reports -1. Files that CreateFileW has just created go through AcquireShareOfNewFile and keep -1, which is fine. FileObject carries the value, and GetFileSize skips fstat when it is 0 or more. I record this only at open rather than caching whatever the first fstat returns, because a size taken while a writer could still be active would go stale. The guarantee is exactly the one the share locks give and no stronger.

For MoveFileW I ask the first lookup to take the source as spelled (asSpelled, which I expect skips the case-insensitive search) and open it straight away, with O_RDONLY, O_CLOEXEC and O_NONBLOCK like the gate does. If that open succeeds, the name is settled and the descriptor can be given to UnlessOpen, so GateForExclusiveUse uses it instead of opening the path again. If it fails, I clear the lookup, resolve again the usual way and keep the old missing-file checks, so ERROR_FILE_NOT_FOUND and the MissingError result come out as before. The descriptor sits in a small holder that closes it on every early return: a case-only rename that fails, or a target that already exists. Just before calling UnlessOpen I set the holder to -1, because ownership passes to the gate.

The edge cases need care. A source whose case differs from the disk fails the spelled open and falls back, so case-insensitive moves still work. The from == to test for a case-only rename depends on from being the on-disk name, and that still holds on both paths. If the source cannot be opened read-only, the fallback passes -1, and the gate behaves as it did before. GateForExclusiveUse now has to accept an opened descriptor, and I need to check that ReleaseGate and its error paths close it exactly once.

A test should cover several things. GetFileSize on a read-only, deny-write handle should return the right size, including the high part for files past 4 GB. A handle that shares writing should see growth made through another handle. A new file should report its live size. For MoveFileW, I want an exact-case move, a move whose source case differs from the disk, a missing source still failing with ERROR_FILE_NOT_FOUND, a source held open failing with ERROR_SHARING_VIOLATION, and a case-only rename. No descriptors should leak on any failure path.